The batch tool's robustness, sensitivity and uncertainty commands have no end-to-end test. Today only the general command-line conventions are checked: help, version and refused arguments. These commands need a workbook with results and they write CSV files next to it. We need a test that runs them on the sample regional workbook and checks three things: the exit status, the files each command leaves, and the shape of what it prints. A refusal, a missing file or a changed layout should then show up before release rather than in a user's spreadsheet.

TestBatchCli currently has one data-driven slot, conventions. It starts the ORVALTA_BATCH executable with QProcess for each row. It compares the exit code and checks that stdout and stderr are empty or contain an expected fragment. That fits stateless invocations. The robustness commands are different: they depend on a prior "run" of the same workbook, and their main product is a file whose name comes from the workbook path. Extra rows in conventions_data cannot express that order or the file checks. So I want a separate slot, robustnessCommands, that walks through the sequence itself.

To keep that slot readable I factor process handling into a small runBatch helper. It returns the exit code and the decoded stdout and stderr. It waits up to 60000 ms. If the process times out or does not exit normally, the exit code stays at -1, so a hang or crash fails the comparison instead of blocking the test. A lineCount helper counts "\r\n" in fileContents of a path, which relies on the written CSVs using CRLF line ends. The sample workbook is copied from ORVALTA_EXAMPLES into a QTemporaryDir. That way the written .rob.csv, .sensGRAD.csv and .unc.csv files never land in the examples folder, and every run starts with no result files. The build probably has to provide ORVALTA_EXAMPLES to this test target the way it provides ORVALTA_BATCH; that still needs a look.

The first step covers the refusal edge. Running robustness for MPI+ and WROC before any "run" must exit with 1 and must not leave a .rob.csv behind, because a half-written file would mislead. After "run" exits 0, robustness --all must exit 0 and write 21 lines. That is probably a header plus the twenty units, and the same count is expected from sensitivity and uncertainty.

On the printed side I pin just enough of the layout to catch a regression without freezing every number. The first stdout line starts with ";MPI+;MPI-;Wroclaw;". The second starts with "MPI+;1.0000;", which fixes the diagonal and the point as decimal separator on stdout. Line 11 is empty, and line 12 starts with "Spostamento medio;". The sensitivity command for GRAD must write a file whose header starts "Regione;Rango;PIL pro capite", matching the documented row 0 of sensitivityTable: corner label, "Rango", then indicator names.

For uncertainty --all I check that stdout mentions "(81 graduatorie)", which fixes how many rankings are crossed over methods and indicator sets, and that its CSV has 21 lines. I deliberately avoid asserting the actual tau values here. The in-memory figures are covered more precisely by the robustness unit tests, and this test is about the command-line contract: status, files and printed shape.